The model-command tests carry their own private helper for running the real CLI binary and capturing its exit status, stdout and stderr, along with a helper that quotes example file paths. A new forward round-trip test needs exactly the same machinery. Copying it again would leave several hand-kept versions that can drift apart in temp-file naming, status decoding or quoting. I want one shared way to run the CLI from tests and locate the bundled examples. The model-command tests should move onto it and keep checking exactly what they check today.

Today the model-command test file defines, in its anonymous namespace, a CliRun struct (status defaulting to -1, out, err), a ReadAll that slurps a file in binary mode, a RunCli, and an Example helper. RunCli builds a temp base name from the pid and a static counter, with a "layra_cli_model_" prefix. It shells out to the quoted LAYRA_CLI_PATH with stdout and stderr redirected to ".out" and ".err" files, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. It then reads both files and removes them. Example wraps LAYRA_EXAMPLES_DIR plus the name in single quotes.

I am about to add a forward round-trip test that runs "forward ... -o file" and then "read --json file" through the real binary, and it needs every one of these pieces. Pasting them in a second time is the obvious shortcut, but then two copies of the status decoding and quoting rules would have to be kept in step. So I am lifting them into a small header-only support file, tests/support/cli_run.h, in a layra::testing namespace. It will hold CliRun, ReadWholeFile, RunLayraCli and ExamplePath. Making the functions inline keeps it a header with no extra library target, and each test binary is built with its own LAYRA_CLI_PATH and LAYRA_EXAMPLES_DIR definitions anyway. I am leaving the behaviour alone rather than, say, moving to popen or a process library. The fuzzer and other tests already assume POSIX, and the point here is to share the code, not change it.

One detail changes: the temp prefix becomes "layra_cli_run_" so the name isn't tied to the model tests. The static counter is now a function-local static in an inline function, so it is shared across the translation units of one test binary. That is fine and actually reduces the chance of name clashes. Uniqueness across processes still comes from getpid. The header must pull in sys/wait.h and unistd.h itself, plus filesystem, fstream, sstream and cstdlib. The test file then no longer needs its own copies. I will leave its existing includes alone rather than prune them in the same step.

Arguments still go to the shell unquoted. I will note in the header comment that callers must quote paths with blanks, and ExamplePath keeps returning an already-quoted path. In the model tests, the refused-file case quotes its temp path by hand, and "/nonexistent/model.mod" has no spaces. Both calls stay as they are apart from the function name.

In the model test file I remove the local definitions, add the include and a using-declaration for CliRun, and replace RunCli with layra::testing::RunLayraCli and Example with layra::testing::ExamplePath. I'll keep the calls fully qualified here. Several lines grow long and get rewrapped. The build probably needs the tests' include path to reach "tests/support/cli_run.h" from the project root, which I still need to check in the test CMake setup.

None of the assertions change. The listing test still expects status 0, an empty stderr, "Number of layers is " and "<name> completed.", plus the Schlumberger lines. The JSON test still checks modelKind, frequencyCount, the chargeability and timeConstant values and arrayType 7. The refused-file test still expects status 1 and the "File Format Error" text. If the model tests pass unchanged after the move, the shared helper reproduces the old behaviour, and the forward round-trip test then relies on it.